The declarations for the "for", "if" and "while" system functions sit in the header for things built above the expression evaluator, even though they belong with statement evaluation. Each declaration should live with its real owner, so a reader can tell who defines what.

Today sys_func_token, call_sys_func and call_last_sys_func are declared in the header of things the expression evaluator calls that are "built later". That header also holds evaluate, ifact and the builtin and array hooks. The system functions run a "for", "if" or "while" statement as a factor, so they belong with the statement side, next to eval_form in this header. That header already documents the exit, leave and cycle flags. I am moving the three declarations under their own "System functions" heading and keeping their comments. I will not leave a second copy behind, because two extern declarations of the same thing can drift apart.

The other header is being rewritten around array elements, builtins, targets, "#" matrix operands and random values. So evaluate, ifact and get_evalquoly probably move elsewhere too, and I should check where each one lands. Every file that calls call_sys_func or reads sys_func_token now has to include this header. The test is a full build plus a run of a "for", "if" or "while" factor, then "<F", to show the behaviour is the same as before.